A scan header's frequency plan is capped only by how many frequencies it holds, a million per scan plus a per-device budget. That does not bound the work when the frequencies are huge. A band such as -1e308 to 1e308 in steps of 1e300 produces "%.3f MHz" texts of 318 characters, and a million of them take about 30 s and 387 MB. The plan limits should bound the bytes of text written as well as the count. Real plans must keep their current limits, and a cut plan must still end its bands cleanly at the cut.

Today `DecodeScanBands` writes plan texts and hertz values until it reaches `kMaxScanFrequencies`, which is a million, or the smaller `PlanCap()` of the device's `CHytemPlanBudget`. The budget counts frequencies. It starts at two full plans and grows by four per message byte, and `Spend(int nFrequencies)` subtracts the count written. Every limit assumes a frequency costs about the same no matter how long its text is. That assumption is false: the text of -1e308 MHz runs to 318 characters, so a capped plan of such values is roughly twenty times the work of a real one.

I could lower the count cap, but that would cut real plans that are fine now. I could reject huge frequencies, but that is a new rule about which values are valid, and any cutoff I picked would be arbitrary. Instead I will count the limits in units of text. A frequency costs one unit per 16 bytes of its text, rounding any partial block up, and `kPlanTextUnitBytes` is 16. The longest text a real plan produces, "99999999.999 MHz", is exactly 16 characters, so every real frequency costs one unit. The existing cap and budget numbers keep their meaning for real logs. For pathological headers they become a bound of a million frequencies and 16 MB of text.

`kMaxScanFrequencies` keeps its value but now counts units, and `PlanCap()` returns units. `Spend` takes a `std::int64_t` count of units to match the 64-bit `m_nLeft`. `ScaleDown` for fuzz targets should still work unchanged, because it only scales the cap and the initial budget with it. In the decoder, the text has to be formatted, or at least its length known, before deciding whether the frequency fits. Its cost is then compared with the units left. The band in progress ends at the first frequency that does not fit, even if smaller frequencies might have fit later. Every later band starts and ends at that index, as the count cap does now.

One edge case is a text costing more units than remain. That frequency must be dropped entirely, with neither its text nor its hertz value written, so the two columns stay aligned with the band indexes. The step rule for zero, negative or too-small steps stays as it is. A single start frequency still has to pass the unit check like any other frequency. The header comments for the cap, the budget and `DecodeScanBands` need rewording in terms of units.

The budget's growth stays at four per message byte, now read as units. A real log that lays out a plan once per header spends one unit per frequency, so it stays as far inside the budget as before. A hostile log of many huge-text headers now drains the budget about twenty times faster, which is the intent.

A test should decode a band from -1e308 to 1e308 with step 1e300, followed by a short ordinary band. It should check that the first text is 318 characters, which costs 20 units. The test should confirm that exactly `kMaxScanFrequencies / 20` frequencies are written, so index nFit - 1 exists and index nFit has neither text nor hertz. The band starts should be {0, nFit, nFit}. The existing count-cap test should keep passing unchanged.